The sheet's layout state is scattered across separate globals exposed by the sheet header: the control rectangles and visibility flags (Controles), the page layout boxes (MiseEnPage) and the canvas images (ImagesFiche). Code and tests reach into each loose global, so nothing groups the sheet's state in one place that can be reset, inspected or handed around as a unit. We want all of that state gathered under a single sheet-state object that has its own header, so that every reader and writer, tests included, goes through it. Behaviour must not change.

Right now this test file reaches the sheet's controls through the bare global Controles, which comes in through sheet/Fiche.h. The fixture's setup makes the combo box visible before each case. The type-list test restores that flag on each loop pass, and then checks the flag is cleared once ChoisitTypeInstrument accepts an entry. The placement test writes the rectangles of Grille, TableauKlevtsov and TableauSchmidt directly. Other files do the same with Controles, MiseEnPage and ImagesFiche, for example the lens-frame editing code, the Schmidt-plate erase and the key-handling tests.

These loose globals have no grouping. The sheet's state is being moved into one object, EtatFiche, declared in its own header sheet/EtatFiche.h, which holds Controles, MiseEnPage and ImagesFiche as members. Once that holds, every use has to be qualified through the object. Keeping the old names as references or macros pointing at the new members would save edits, but it would keep the scattered surface alive and hide who depends on what. I would rather rewrite each access explicitly and add the include wherever it is needed.

In this file that means three things. I include sheet/EtatFiche.h beside sheet/Fiche.h; Fiche.h stays, since other symbols probably still come from it. The ComboBox visibility writes and the one check become EtatFiche.Controles.ComboBox.Visible. The three rectangle assignments become EtatFiche.Controles.Grille, .TableauKlevtsov and .TableauSchmidt. The values stay exactly as they are: {true, 20, 300, 762, 49}, {true, 20, 200, 762, 60} and {true, 10, 100, 762, 48}. One point still needs a look: whether ReinitialiseEtat resets the new object the way the old globals were reset. The loop sets the combo box visible again right after that call, which suggests the reset clears it.

No new test is needed, because the intent is no behaviour change. The existing assertions already pin down what matters: the combo box is hidden after a type is chosen, exactly one journal record carries CodeJournalType, and the list is placed relative to the seeded rectangles. The other test suites touched here, covering file commands, edge rays and keys, guard the rest of the move. A build that still used the bare names would fail to compile, so that catches any access I miss.